The drawing document's implementation file does not include the headers for much of what it uses. The document header only forward-declares the block table, section list, legend list and viewport it owns. The file should build on its own, with every type it creates, uses or deletes fully defined.

Today this source file includes only geometry, curve, DXF group and host-settings headers. The document header it probably implements forward-declares BlockTable, TLegendList, TSectionList and Viewport. Deleting an owned object through a pointer to an incomplete type compiles with at most a warning, and when its destructor is non-trivial the behaviour is undefined. BlockTable, TSectionList and UndoList now have destructors that call Clear, so skipping them would matter. I could move the full includes into the header instead. But the header deliberately forward-declares them to keep its dependents light, so the definitions belong in this one file.

I include the owned tables and lists, and the layer headers (LayerBag, LayerItem, LayerTable). I also add ObjItem, the header itself, UndoList, Line3D, entity types, TSmartObject, and colours for the default layer colour. A test should build this file alone and check that destroying a document reaches the owned objects' destructors.